When start-up fails without a window, the critical box explains why, but its text does not always end as a Japanese sentence does, with "。". The box should read as finished sentences, and the start-up test should check that its text ends that way.

The failureSaysWhy test in StartupTest checks three things about the single box shown on a failed start-up. It checks that the style is 16, that the text starts with the expected headline, and that it mentions the expected detail. It never looks at how the text ends. So a box whose reason trails off without "。" passes. The box text is built in ReportStartupFailure, elsewhere, where the headline and the reason are joined. That code is probably being reworked so that each part is closed as a sentence, and the standard-error line uses the full-width "：". This test should keep it that way.

I add a third condition to the existing QVERIFY2: the text ends with "。". I use endsWith rather than comparing the whole text, because the rows differ in their reasons and some come from system wording. That covers the empty-reason case too, where only the headline appears. The failure message still prints the box text, so any break is easy to read.